Saving a project or the recent-files list can lose data today. When a write fails part way, for example on a full disk, the old file is not reliably kept. Opening a project reads whatever path is given in full, whatever it is, even a FIFO, a device or a huge file. Saves should fail cleanly with the old file intact, and opening should refuse anything that is not a small regular file.

Today the project writer and the recent-list writer each build their own QSaveFile. The recent-list writer goes further: it ignores a failed open or short write, returns void, and its callers never learn of the failure. On the read side, OpenProjectFile opens the path with QFile and calls readAll. A FIFO can block there, and a large or odd file is read in full. I want one platform helper that writes the bytes to a new file beside the target, checks every write, and renames only a complete file over the name. It returns false and leaves the old file alone otherwise. A second helper reads a regular file up to a limit and reports whether the read succeeded, the file could not be opened, or it was refused.

Callers change with it. ProjectWriter::save calls the replace helper. writeRecentFile and the two WriteRecentFile wrappers return bool. OpenProjectFile reads through the new helper with kProjectFileLimit, treats a refusal as a format error, and builds the case before any window exists. Tests should pin down that a save on a full disk keeps the old bytes, name and dirty state, and that a FIFO is refused without blocking.